The codec captions in the result picker ("JPEG", "WebP", "AVIF", "JPEG XL") are typed out by hand in the caption function. Other code keeps its own copy of each codec's name, knob symbol and mapping to result choices. These copies can drift apart when a codec is added or renamed. Each codec's display title should come from one place, and the choice↔codec mapping should live alongside the caption so any view can reuse it.

Right now ResultChoiceCaption is a switch that returns hand-written strings for each ResultChoice. The view file has its own private CodecOf and ChoiceOf switches, plus a ReferenceLabel that picks "qp", "d" or "q" inline. With the reference codec header now taking its names, extension, knob and ladder from a codec table through TraitsOf, these hard-coded captions are a second copy of the same facts. I'm moving CodecOf and ChoiceOf out of the view into this file. The caption then becomes a lookup: if the choice maps to a codec, use TraitsOf(*codec).title; otherwise it is the reconstruction, which keeps its "Reconstrução" text.

The titles are std::string_view, so I build the QString with fromUtf8 and pass an explicit size. I can't assume they are null-terminated. For this to work, the header needs to declare CodecOf and ChoiceOf. The view needs to drop its local copies, and ReferenceLabel can read codec.title and codec.knobSymbol directly. ChoiceOf keeps a fallback return after the switch for out-of-range enum values. A test should check three things. Every ResultChoice caption should match its codec table title, with "Reconstrução" for kReconstruction. ChoiceOf(CodecOf(c)) should round-trip for the four codec choices. CodecOf(kReconstruction) should be empty. The test should also confirm that the table titles still read exactly "JPEG", "WebP", "AVIF" and "JPEG XL", so the UI text doesn't change quietly.